The tmux-driven terminal test helpers can send keys and text, but they cannot click the mouse or find out where the terminal cursor sits and whether it is shown. End-to-end tests of the terminal dialog UI need both, to check mouse interaction and focus or caret placement.

The header currently declares SendKeys, SendText, WaitForScreen and WaitForExitCode. Those only type into the tmux session, read its screen text or wait for the program's exit code. For a click, I want the bytes a terminal would hand a program that asked for mouse events. The simplest faithful form is the X10 encoding: ESC [ M, then the button code plus 32, then column and row plus 33 for 0-based cells. A press of the first button followed by a release (button code 3) makes the click. I send these as literal text through the existing SendText, not through send-keys key names. X10 cannot encode large coordinates, but the test terminals are small, so that limit does not matter here.

For the cursor, tmux can report it with display-message -p using cursor_y, cursor_x and cursor_flag. I parse those three numbers with sscanf, which needs cstdio. I return false when tmux fails or the output does not parse, so a test can assert on that result and not read garbage. A test should check that a click on a field moves focus there, and that the caret row, column and visibility match the focused control.